When a press in the main window starts a job, the window repaints whatever the press changed before the job's first frame goes out. On a real display server that repaint takes several milliseconds, so every job starts late. The first frame should go out first, and the repaint should come after it.

Right now TForm3 lets Qt repaint the window as soon as a press changes something. The protocol loop only runs its next pass, the one that sends the stored request, after that paint has finished. The window header already forward-declares helpers like KRepaintPacer and keeps them as owned pointers such as progressPacer_. I'm adding a KPaintHold forward declaration and a paintHold_ member next to them. The form will create it in buildStatusBar and ask the loop whether a pass is pending. That is probably a new ProtocolLoop::passPending, true only while a request is stored, the loop is connected, and no abandoned reply is due. The hold is released when the loop emits passDone.

I'm deferring the paint rather than deferring the send because the paint is the part that can wait. A pass might never come, for example when a modal dialog is open or a step is waiting, so the hold has to be bounded. After the bound nothing should be held again until a pass has run. When no pass is due, changes must paint at once as they do today. The tests should cover four things: a change paints immediately when no pass is due, the old text stays on screen while a pass is due, the new text paints after release, and the bound lets the paint through when no pass ever comes.